When the events stream keeps failing, its back-off grows to minutes. The first answer from the service to another request cuts that wait short once. But if the stream fails again right after, it then waits the whole back-off, even while the service is plainly answering. It should instead be back within about a minute whenever the service answers, without being rushed a second time.

Today the first answer to any other request ends the stream's long reconnect wait. A stream that fails again right after that gets no more help: the reconnect timer keeps its full interval, 128 seconds or more in the test, however many label requests succeed. Hurrying it again on every answer would be wrong. If only the events route is broken, the stream would reconnect on every answer and pound the service. So I cap the wait rather than end it. While the service answers, the interval drops to a fixed ceiling of about a minute, a new public constant `RuntimeTransport::answeredReconnectMs`, and no immediate reconnect is made. The reachability state from the verdict tracker, now readable through `unreachable()`, is probably what tells the transport whether a reply counts as the service answering.

A point to settle is whether each answer should restart the capped timer. Restarting it could postpone the reconnect for as long as answers keep coming. In `answerEndsReconnectWait` I first check that the timer is active with an interval of at least 128000. Then I loop over two label answers. After each one I assert that the timer is still active and its interval equals `answeredReconnectMs`. Finally I check that the events route still has only 9 requests, so neither answer triggered a reconnect.